The tests that check query plans still reach past the connection layer. They pull a raw database handle and run statements through Qt's SQL module, while the rest of the code talks to the database through the project's own connection and engine. This keeps a Qt SQL dependency in the tests and sets them apart from the file and server paths everyone else uses. These tests should go through the same engine interface, and an engine error should still be reported as a test failure.

Right now PlanOf builds a QSqlQuery on DM->DB->Database(), executes "EXPLAIN QUERY PLAN " plus the statement, wraps the result in EXPECT_TRUE, and collects column 3 of each row. The index test opens a second QSqlQuery to read index names from sqlite_master. Both depend on the connection handing out a QSqlDatabase. Other tests are moving to GetEngine().Prepare(...), and probably Database() should not be relied on any longer, so this file has to follow. I want to prepare the statement on the engine, step it with Next(), and read columns with Text(n). I will drop the QSqlQuery include and include the connection and error headers instead.

The engine reports failure by throwing, not by returning false. So in PlanOf I catch platform::DbError and call ADD_FAILURE with the statement and error.what(). That way a bad statement still fails the test with its text, PlanOf still returns the steps it has collected, and later plans are still checked. In the schema query I leave the throw uncaught. A failure there aborts that one test and gtest reports it, which is fine. Before, that query's exec result was never checked, so this is actually stricter. The test should still require that the set of indexes the schema creates equals the set the plans use, and that each plan step's text reads the same as before.